The two server entry points, the Windows one and the Qt one, each carry a copy of the account-loading step used at start-up. That step creates the error log beside the accounts (or in the program's folder when there is no data folder), then builds the account store and loads the accounts into it. The copies already differ in their path separator, so they can drift apart further. I want one shared loading step that both servers use and that behaves the same on each platform.

Today each main() declares a unique_ptr<ErrorLog> and a unique_ptr<AccountStore> and hands StartUmgebung a lambda that captures everything by reference. The lambda picks the log folder, falling back to eigener_ordner when sitzung.DatenOrdner is empty, and builds the log path by joining with a hard-coded "\\" in one file and "/" in the other. It then creates the AccountStore and calls LadeKonten. After StarteKontoServer, main checks whether the store is still null and runs the step again, because a failed step still has to leave a store for Speicherplan. I am moving this into a shared function next to StarteKontoServer. It returns the step, fills a small struct that holds the log and the store, and uses JoinPath instead of a literal separator.

The holder struct has to outlive the step, so it stays a local in main, and the step keeps a reference to it. eigener_ordner is taken by value and moved into the capture, because the step may run after the caller's string is gone. files, reporter and clock are referenced, since main owns them for the whole run. The fallback call guarded by !ablage.store stays in each main. The header needs memory, Clock, ErrorLog and AccountStore.

A test should pin down three things. With an empty DatenOrdner, the log goes under eigener_ordner. With a DatenOrdner set, it goes there. The store ends up non-null and holds the loaded accounts.